Several source files in the graphics code do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded with extra spaces. Short function bodies are kept on a single line where the formatter wants them expanded. Run through the formatter, these files produce noisy diffs and fail format checks. They should be brought into line with no change in behaviour, so reviews stay clean.

In this file three spots stray from what the formatter produces. First, the trailing comment on `base` in `Axis` has three spaces before the `//`. Nearby fields such as `dest` use that spacing to line up, but the formatter wants two spaces here. Second, the `tile` pointer computation in `Canvas::PatternRow` is written as one long line. Third, the signature of `Canvas::BitBlt` is too long and needs wrapping, with the continuation lined up under the first parameter. The same kind of cleanup probably applies to the other files that change with this one. Those include the BMP reader helpers, the text painter, and the colour helpers, where one-line function bodies get expanded onto separate lines.

I am only applying the formatter's output. I am not hand-tuning the layout, because anything hand-tuned would just be reflowed again on the next format run. Nothing semantic moves. The casts, the `PositiveMod` arithmetic, and `BitBlt` forwarding to `StretchBlt` all stay exactly as they are. So the checks are that the build still succeeds, the existing tests still pass, and running the formatter over the file afterwards leaves it unchanged. No new test is needed for a whitespace-only change.